Importing a passphrase-protected private RSA key fails today. The tool only says it cannot read the key and tells the user to decrypt it with `openssl pkey` first. That forces people to write an unencrypted copy of their private key to disk just to import it. The import command should accept an encrypted PEM or DER key directly. It should read the passphrase from a file given with `--passphrase-file`, or ask for it on the terminal without echo when no file is given. A wrong passphrase should produce its own clear error, and unencrypted keys should import exactly as before.

Right now `DecodeKey` builds an OpenSSL decoder context and always sets an empty passphrase. An encrypted key therefore fails to decode, and `PrivateRecordFromKey` reports a generic "cannot read a private RSA key" usage error that suggests `openssl pkey`. The caller has no way to tell an encrypted key apart from garbage input. That distinction is what I need: I only want to ask for a passphrase when the key actually needs one.

I plan to give `DecodeKey` an optional passphrase pointer and an optional `asked` flag. With a passphrase, it goes straight to `OSSL_DECODER_CTX_set_passphrase`. Without one, I install a passphrase callback that records in `asked` that a passphrase was requested and then returns 0 to refuse. `PrivateRecordFromKey` first decodes with no passphrase. If that fails and the flag is set, it calls a supplied `std::function<Secret()>` and decodes again with the result. A failure on that second attempt gets its own message about decrypting the key in `name` with this passphrase.

The obvious alternative is to prompt before every import, or to always pass whatever passphrase the user supplied. Both would bother users whose keys are not encrypted, and would prompt even when the input simply isn't a key. Passing a callable instead of a ready `Secret` keeps the prompt or file read lazy, so it only happens for encrypted input. It also keeps terminal and file handling out of this key-parsing code. `PublicRecordFromKey` passes `nullptr` and no flag, so public-key parsing stays passphrase-free.

The callback lives in the command layer. `Import` passes a lambda that calls the new `ReadPassphrase` with the `--passphrase-file` option value, a prompt naming the input, and the quiet flag. `ReadPassphrase` reads the first line of the file through `FromFile`. Without a file it prompts on the terminal, and with no terminal it raises a usage error naming `--passphrase-file FILE`. Because `FromFile` now also serves passphrases, its "PIN file" wording becomes generic. The help text for the new option also needs writing.

Edge cases to consider:
- The decoder might invoke the callback more than once, for each decoder it tries. That is harmless, since the callback only sets a bool.
- A key that fails for another reason, such as not being RSA, never sets the flag and keeps the generic message, which now drops the `openssl pkey` hint.
- Once decryption succeeds, the existing checks, including the long-exponent check, still apply.

Tests should cover:
- An encrypted PKCS#8 PEM and DER key importing with a correct passphrase file.
- A wrong passphrase giving the decrypt error.
- An encrypted key with no file and no terminal giving the usage error that mentions `--passphrase-file`.
- An unencrypted key importing without reading the passphrase file at all.